The runtime has no byte-code objects, so any program that uses newBCO# or mkApUpd0# has nothing to link against. We want both primops provided so such code builds and runs. A byte-code object only needs to keep what it was given. Evaluating or applying one should raise a clear error exception rather than crash, since there is no interpreter.

The rt_kind enum ends at RT_OTHER, and the header has no entries for newBCO# or mkApUpd0#. I'm not adding an interpreter. A byte-code object is just a heap object that holds the instructions, literals, pointers and bitmap as references and the arity as a word. I'm giving it its own kind, RT_BCO, appended after RT_OTHER so the existing values keep their numbering. Folding it into RT_OTHER wouldn't work: rt_ap_0_fast's switch needs to tell a BCO apart. Otherwise it falls into the default branch and gets returned as if it were an evaluated unlifted value, with no error.

Elsewhere I need an rt_bco_info descriptor and the two entries rt_newBCO# and rt_mkApUpd0#. rt::refuse_bco is noreturn and raises the error, and it goes in runtime/bco.cpp. rt_ap_0_fast needs an RT_BCO case that calls it. The apply paths probably need the same handling, which I still have to check. The GC and any per-kind switches probably need the new kind as well. Tests should check that newBCO# keeps its fields and that forcing the mkApUpd0# result raises an exception that user code can catch.